When the package is removed, per-user credential files stored under the reverse proxy's users directory are left behind in the configuration directory. Removal should delete these generated user files while still keeping the config, database and user-edited virtual host files that are preserved today.

The postrm test in TestPackage sets up a configuration directory with a set of files that must survive removal: config.json, reverseproxy.db, and some virtual host files, including appliance.conf, http_x.conf and http_80.conf.orig. It also sets up files that must be deleted: the generated http_8080.conf and https_8443.conf virtual hosts. It writes all of these with writeTestFile, runs the removal step and checks which ones still exist. Nothing in it covers the users subdirectory, so generated user files with a hex-named .users file under users/ can linger after removal without the test noticing.

The postrm logic itself still needs a look so that it deletes these files. It should probably match the generated naming pattern rather than wiping the whole directory, so that unrelated files are left alone. For the test, the simplest thing is to add a realistic file, users/0123456789abcdef0123456789abcdef.users, to the removed list. The existing loops then create it and assert that it is gone, while the kept entries still guard against deleting too much.